When a signal arrives while another thread is releasing a guard, the release can free a path string that the signal handler is reading at that moment. That can crash or corrupt cleanup during shutdown. The path needs to stay valid until the handler is finished with it.

Right now RemovedOnSignal::Release exchanges its slot to nullptr and deletes the string at once. RemoveAndEnd runs on whatever thread gets the signal. It loads each slot and uses the entry to remove files ('f') and then directories ('d'). If another thread releases its guard after the handler has loaded that slot, the handler is left holding a freed buffer. The atomic exchange only keeps the two sides from both claiming the pointer. It does nothing for the memory the handler is already reading.

I'll add an atomic flag, Removing, and have the handler set it before it touches any slot. Release still clears the slot, but it frees the entry only while the flag is unset. Once the handler has started, the string is simply left in place, which is fine because the process is ending. Locking isn't an option inside a signal handler, and reference counting would be heavier than this needs. I'll assert that the flag is always lock-free, as the slots already are.

One edge case I considered: the flag load and the delete are two separate steps, but the slot is already cleared before the flag load, so a signal landing between them finds nullptr there rather than a freed entry. It's probably worth checking whether that window matters. A test should confirm that a normal release still frees and clears its slot, and that a release running after the handler has begun leaves the entry readable.